When a query answer arrives on the trend page, one chart's axis labels grow and that chart takes room from the others, so the whole grid shifts. Each chart's size should stay put when data comes in, so nothing beside it moves.

Right now layoutLegend computes the height the title, margins and plot need (least). It then takes the larger of that and Qt Charts' own minimum, effectiveSizeHint(Qt::MinimumSize), and uses the result for setMinimumHeight. That second value grows with the axis labels the data brings. So when an answer fills a series, the view's minimum rises, the grid recomputes, and the neighbouring chart shrinks. I'll drop chartLeast and base the minimum on least plus twice frameWidth(). The plot height is already covered by our own numbers, so nothing essential is lost.

Minimum height is only half of it, though. QChartView's sizeHint also tracks the chart's preferred size, so I'll override sizeHint to return minimumSize(). I'll also give both grid rows equal stretch so leftover space is split evenly and not by the hints. A test should load data into one view and check that no view's geometry or minimumHeight changes.